Profiles with very long names are not handled correctly in the main form's list. The app reads list cells into a fixed-size buffer, so a long name gets cut off. Deleting such a profile then asks about, and acts on, a truncated name, and launching it fails to find the profile in the settings file. Profile names have no length limit, so deleting and launching must both use the whole name, whatever its length.

Today both RowText and the cell lambda in MatchListItem read list-view text into a 1024-wchar buffer. Anything longer comes back truncated. The name read back from the row is then what goes into the delete question and what gets looked up in the settings file, so the `[PREF_...]` section is probably never matched for a long name. I'll add one helper that reads a cell whole. It starts with a buffer of 256, asks with LVM_GETITEMTEXTW, and keeps the result when the returned length plus one is below the buffer size. Otherwise it doubles the buffer and asks again. Only a strictly shorter result proves nothing was cut off, because the control fills the buffer up to its last slot when truncating. RowText and MatchListItem both go through this helper. I'm not adding a larger fixed buffer, since any cap would just move the failure point. kResultOk looks unused, so it can go.

The test should use a 1500-character name made of a non-ASCII character and put a short profile next to it. The test fixture's own cell reader caps at 512, so the test can assert the visible cell is exactly 511 characters long. That shows the name really exceeds a short read. Deleting after a yes answer should put the full name in the dialog, leave only the other section in the file, and leave one row. Launching the same profile from a fresh form should produce one start and no errors.